Reading provenance records becomes extremely slow when the records carry concept identifiers chosen to collide. The table that tracks each concept's current version hashes a UUID by folding its two halves together with no seed. Any set of ids whose folded halves are equal lands in one slot, and every lookup then walks a single long probe run. These ids come from documents a caller can write, so one hostile or unlucky file can make loading quadratic. Version tracking should stay fast whatever identifiers the records contain.

Today VersionTable in the provenance reader is its own open-addressing table. Its hash XORs the two big-endian halves of the UUID, multiplies by a constant and takes the top 32 bits, and it probes linearly after that. `of` returns 1 for a concept it has never seen, and `set` grows the table to at least 1024 slots whenever it would pass half full. The comment says the table is queried several times per record. The weak point is the hash. It has no seed and depends only on high XOR low. Ids that share that XOR all fall on one home slot, so with n such ids each insert or lookup walks up to n slots. That gives quadratic work, driven entirely by identifiers a caller supplies.

I could add a seed to this local hash. But a seeded identifier table already exists for exactly this kind of input. A second hand-rolled table is a second place to get the hashing wrong. So I make VersionTable a thin layer. An IdIndex<ConceptId> numbers each concept, and a plain vector of versions is indexed by that number. `of` returns 1 when the lookup gives kAbsent, and `set` inserts the id, appends a slot when the id is new, and then stores the version. I should confirm that IdIndex hands out numbers densely in insertion order, because the append-then-index step relies on it. `bump` keeps calling `of` and `set`, so it still wraps the same way.

Edge cases: an empty table still answers 1 with no special branch, because the index simply reports the id as absent. Setting the same concept twice overwrites its version and does not append a second slot. The Slot struct, `hash`, `find` and `grow` all go away. The new header must be included, and `<algorithm>` may no longer be needed here if `std::max` was its only use, which I should check.

For tests, the important property lives in the shared hash. I want a case that builds ids whose halves always XOR to the same constant, which is what the old fold collapsed, and checks that IdHash gives every one a distinct value. The existing version behaviour (default 1, bump and wrap) should stay covered by the provenance tests.